Several test files each carry their own hand-written "wait until a condition holds, or give up after a bound" loop. They differ in bound, poll interval and style, and one even spins without sleeping. In this WinInet threads test the local `eventually` helper duplicates that logic. The shared test support should offer one bounded wait that every test uses. That way the timeouts and polling behave alike everywhere and fixing a wait means touching one place. This file should keep its two-minute bound.

Right now this file defines a file-local `eventually` template. It polls the condition every millisecond and returns false once `steady_clock` passes a two-minute deadline. `runTogether` uses it to decide whether all job threads finished, and it aborts after `ADD_FAILURE` if they did not. `RequestsUnderWayAddNoSocketPairs` uses it to wait until the server has seen `kRequests` requests on "/held". The same pattern is repeated in the scripted dialog host and the identity-file lock test, both with a one-minute deadline and a five-millisecond sleep, and in the fork-gate test, with a thirty-second deadline and no sleep at all. The change moves the wait into a shared `zentrak::testing::eventually`, and this file drops its own copy and includes the shared header.

The shared helper apparently takes an optional bound, since the dialog host calls it without one. That default probably doesn't match the two minutes here, so I pass `std::chrono::minutes(2)` explicitly at both call sites to keep the current timeout. I keep calling it fully qualified because this code isn't inside that namespace. The poll interval may now differ from one millisecond. That only changes how quickly a wait notices success, not whether it does. I still need to check that the shared helper sleeps between polls and uses a steady clock. No new test is needed. The existing tests already cover both waits, and they should pass and fail exactly as before.